The request-head tests include one whose name promises that the report sends no User-Agent, yet it only checks that a plain TIdHTTP client sends its default User-Agent and Accept-Encoding. It should go, so the suite checks only behaviour the project owns.

DefaultClientSendsItsUserAgentAndTheReportSendsNone builds a bare TIdHTTP, performs a Get against the ScriptedServer, and asserts that the captured head contains a User-Agent line and "Accept-Encoding: identity". Nothing in it exercises the report path, so the second half of its name is never checked. What it does check is the library's default header set, which the project neither sets nor relies on here. Renaming it to match its body would still leave a test about library defaults. Adding a report-side assertion would be a new test of its own, not a fix to this one, so I am dropping it.

The neighbouring tests, the host-line check and the query-encoding check through HttpGetOk, stay as they are. In the HttpGetOk tests I am also removing the unknown-scheme case, which pins the library's exact error class and message text rather than our own result. Whether the report really sends no User-Agent still needs its own test through the report path.